The Game History window now has a charts tab that draws the game's credits and returns, but the benchmark only times opening the window on the tab of the plays. Nothing measures how long the window takes to open and paint when the charts are showing and the chart holds as many points as it can keep. Nothing measures how much a full chart slows the saving of the game before each spin either. I want both costs in the bench table with limits, so that a long game cannot quietly make the history window or the spin slow.

Today MeasureHistoryWindowCosts fills the game with history through FillHistory and restores it into the rules. It then opens GameHistoryWindow once per repetition. Each round it shows and repaints the window, processes events, records the wall time in milliseconds and closes it. The times are sorted, and the median and worst are reported against limits of 100 ms and 300 ms. The window always opens on its default tab, so the chart widgets are probably never painted in that loop. The chart data is whatever the kept state holds, most likely close to empty.

I'll move the timing loop into a helper, OpeningTimes, that sorts and returns the times. A flag tells it to switch window.Tabs to index 1 before show(), so the first paint includes the charts. The plays timing stays as it is. Then I fill the chart to GameChart::Capacity and restore that state before timing the charts tab. The chart median is reported as "chart of 2,000 points" with the same 100 ms limit. Copying the loop would also work, but the two cases differ only in the tab, so one helper keeps them measured the same way.

The chart filler, FillChart, must reach the capacity exactly. It loops until Chart.Points().size() hits GameChart::Capacity, so it does not depend on how the chart thins or drops points. The plays vary: a win every seventh play, a pool payout every 500th, and credits that wander. That gives the chart real extremes to draw instead of a flat line. Each play goes through Statistics.AddPlay and then Chart.AddPlay, in the order the rules use. FillChart lives outside the anonymous namespace because the game-keeping benchmark also needs it. It has to be declared in HistoryWindowCosts.h so that file can call it. That benchmark times KeepGame with a full chart and then keeps the real state again. Both measurements must end by restoring the kept state, so later benchmarks see the form as it was.

The tests check that the charts draw one point per spin and describe themselves to screen readers. The benchmark itself should only pin the budgets: the plays median and worst as before, and the full-chart median under 100 ms. I'm adding only a median for charts, since one slow round from the platform should not fail the bench.